The trip-command tests reach into the trip form's widgets as public members: the save button, the "next after correcting" check box, the route combo box and the trailer and private-trip check boxes. That ties the tests to how the form declares its controls, so hiding or reorganising those members breaks the tests even when the form behaves the same. I want these tests to find the controls the way a user-level check would, by their object names. A missing or renamed control should stop the run with a message naming it, not crash on a null pointer.

Today the tests in TestTripCommands get the form through tripForm(), which looks up the TPridat child of the main form, and then dereference its members directly: SaveButton for the button text and clicks, CheckBox5 for its caption, dbTrasa for typing a new route, and prives and Soukrome for the check states that follow the record. That only compiles while TPridat keeps those widgets as accessible members with exactly those names. The tests are written against the form's header, not against what the form shows.

I want the tests to depend only on the widgets' object names. Qt already offers findChild<T*>(name), which searches recursively and checks the type, so the test needs nothing from the form's interface beyond the names. I am putting a small private template next to tripForm(), control<T>(name), that does the lookup on the trip form. The other approach the code hints at is to add typed accessors to TPridat. I am not doing that, because it would grow the form's public surface only to serve tests. A fixture elsewhere probably gains a similar ui<T> helper for the same reason, so this keeps the two in line.

The failure mode matters. Most of these lookups run inside onModal callbacks while the dialog is open. A null result there would crash on dereference with no hint of which control was missing. A QVERIFY would only return from the lambda and could leave the modal up, so the run would probably stall rather than report anything. qFatal ends the run at once and names the control, which is the useful outcome when the form and the test disagree. findChild also returns null when the name matches but the type does not, for example if dbTrasa stopped being a DBComboBox. That case produces the same "has no control" message. The message is a little loose there, but it still points at the right name.

Edge cases: findChild returns the first match, so two children sharing a name would be ambiguous. These names are meant to be unique within the form, and I will check that. The lookup is repeated on every use, as with dbTrasa in correctEditsCurrentTrip. That costs nothing noticeable in a test, and it keeps each line self-contained instead of caching pointers across the modal's lifetime.

For this to work, TPridat has to give those controls object names matching SaveButton, CheckBox5, dbTrasa, prives and Soukrome. That probably happens through a naming helper or explicit setObjectName calls, and it still needs a look. The test may also need the QPushButton and QCheckBox headers, and the DBComboBox one, included directly instead of arriving through TPridat's header. I should confirm that once the members are no longer relied on.

The assertions stay as they are. The add command must show the " Přidat položku" title with "Zap&sat" on the save button, in Insert state. The correct command must show " Oprava položky", "&Opravit" and "Po zapsání oprav další", pre-fill the route with "Praha", and accept "Kolin" typed over it. The trailer box must read checked and the private box must follow a field change while the form is up. What changes is only how the controls are found. If a name in the form drifts, the run should stop with the fatal message naming the control, and no assertion should be checked against a null pointer.